Every instance is traced through two BVH levels, even the common case of a mesh placed exactly once with the identity transform. That case pays for an instance leaf and a second traversal for nothing. When a mesh is seen through exactly one untransformed instance, the scene should trace it at the top level. Hits must stay exactly the same: instance id, mesh, material, primitive, distance and world-space normal. Setting a non-identity transform on such an instance later must still move it correctly, and meshes used more than once or transformed must work as they do today.

Today `build` makes one Embree scene per mesh up front, each holding a triangle geometry with copied vertex and index buffers whenever the mesh has both. It then adds one instance geometry per instance to `top_scene_`, using the instance's transform converted to column-major. `trace_ray` always recovers the instance from `rtc_hit_instance`, and `update_instance_transform` always rewrites the transform of the instance geometry it finds by `geom_id`. This works, but a mesh placed once at the identity still costs an instance leaf above a separate BVH. Meshes with no instance at all still get a scene built for them.

My plan is to count instances per mesh. When a mesh has exactly one user and that user's transform is exactly the identity, I attach a fresh triangle geometry for it straight into the top scene. I would rather do this than flatten every identity instance. A mesh shared by several instances would then be copied into the top scene several times, and it would still need its own scene for any transformed users. Comparing the identity exactly, with no tolerance, is what makes the hits bit-for-bit the same. To support this, I lift the buffer setup into `new_mesh_geometry` and the instance setup into `attach_instance_geometry`. Mesh scenes then get built lazily through `mesh_scene`, only when some instance actually needs one, so unused or flattened meshes get none at build time.

Hits need the instance id. A flattened hit has no instance id, so I attach every top-level geometry with `rtcAttachGeometryByID` at the instance's index. That makes `geom_id` equal the index whether or not the instance was flattened. In `trace_ray`, when `instID[0]` is invalid I take `geomID` as the instance id. Normals need the same care. Embree's geometric normal for an instanced hit is probably in object space, while a flattened hit's is already in world space. So I keep a `NormalTransform` per instance in `InstanceInfo` and pass it to `make_surface_hit`. That function's signature changes, and its other callers still need a look.

The edge cases need care. A mesh with no vertices or no triangles makes `new_mesh_geometry` return null. Such an instance falls back to the instanced path over an empty mesh scene, as before. A buffer error is still checked before anything is attached, and the geometry is released if it throws. In `update_instance_transform` I refresh `normal_to_world` first. A flat instance whose new transform is still the identity needs nothing more. Otherwise I detach its triangles, attach an instance geometry under the same id (creating the mesh scene on demand), and clear `flat`. Whatever commits the top scene after an update should presumably also cover this detach and reattach; I will check that.

The header needs the new `InstanceInfo` fields and the three private helpers. I also comment that `mesh_scenes_` is now filled on demand. Teardown should already handle null entries in `mesh_scenes_`, since meshes that are never instanced stay null. I want to confirm that in `release_scenes`.

Tests should pin several things down. A scene with one identity instance must return the same distance, `prim_id`, `instance_id`, material and normal as when the same mesh is shared by two instances, which keeps it instanced. `geom_id` must equal the instance index for every instance. Updating a flattened instance to a translation must move its hits and rotate its normals. Updating it to the identity again must leave hits unchanged. Mixed scenes, with flattened and instanced meshes both present, must resolve each hit to the right instance. An empty mesh under a single identity instance must still build and miss cleanly.